String constants, such as mailslot names, are missing from the generated VB output or are not written as proper VB string literals. The VB constant check accepts only numeric forms, so a correctly written `Const X = "..."` would be reported as malformed. VB6 and VBA64 output should both accept string constants, and a stray unescaped quote should still be rejected.

Today checkVbConst matches a line against one of two regexes, picked by dialect. The VB6 form allows a decimal number, an &H...& hex value, or the Double and String fallbacks that carry a trailing comment. The VBA64 form also allows the ^ LongLong suffixes. Neither allows a plain quoted string. vbConst is about to write string constants as `Const NAME = "text"`, with each embedded quote doubled. Every such line would fail the check, so I add a quoted-literal choice to both regexes. I keep the regex approach instead of writing a separate parser so that it matches the existing style.

Inside the quotes I allow printable ASCII except the quote character, which is the character class `[ !#-~]`, or a doubled quote `""`. A single lone quote in the middle therefore fails, and so do non-ASCII and control characters. Backslashes pass through as they are, since VB does not escape them.

The test should cover two things. First, whatever vbConst writes for a text containing backslashes and quotes must pass the check. Second, `Const X = "a"b"` must still be rejected. The explain text for string constants probably needs its own expectation as well.